Producing output for a very large codebook (millions of rows and cells) takes far more memory than it should. Every cell carries a text record full of fields that are mostly empty: an optional number, a separate optional value number, a raw value string and a variable name. Every category and group is also its own heap allocation. On top of that, the JSON output builds a complete document tree in memory before writing anything. Memory use for big tables should drop a lot, while every renderer, including the JSON key names, order and layout that automated checks read, stays unchanged.

Right now a CellText holds the kind, the rendered text, a fixed flag, an optional number with its decimals and percent, a valueIsString flag with an optional valueNumber and a valueString, and a variable string. That is three std::string members and two optionals per cell, even though a cell uses only one or two of them. Each CategoryNode also owns a std::vector<Cell> of its own. Each Child owns its group or category through unique_ptr, so every node is a separate allocation. The JSON renderer then copies all of it into an nlohmann ordered_json tree. For a codebook this adds up to several copies of every cell.

My plan for the text is to collapse the fields. A statistic and a numeric data value never need a number at the same time, so one double plus a hasNumber flag covers both. The flags and an int16 for decimals can sit together after the double, and CellKind becomes a uint8_t enum so it packs with them. That leaves the rendered text as the only string in a cell. The raw string value and the variable name are needed only by JSON, and only for labels. They move into a LabelText derived from CellText, which holds an extra string and keeps it only when it differs from the text. For variable names shown as the name, and for string values that format to themselves, that means no second buffer at all. Origin() returns whichever one applies.

Categories and groups move into the table. Categories go into a std::deque, which never relocates its elements. Groups go into a vector of unique_ptr, since GroupNode is polymorphic. Child becomes two raw pointers. This keeps the header's promise that pointers in the Bp handles stay valid until ResetOutput(), and the ownership comment needs to be reworded to match. Cells go into a shared store of fixed blocks, vectors reserved once and never filled past their capacity, so they also never move. A row records firstCell and cellCount and exposes Cells() as a span.

The awkward case is appending. A row's run can grow in place only if it sits at the end of the last block and that block still has room. Otherwise, when a later row has started or the block is full, I copy the run to a block with room and leave the old copies unused. In practice cells are set row by row, so the copy should be rare. Since column cells join table->lastRow, interleaving is limited. Block sizes grow geometrically from a small first block up to a cap, so tiny tables stay cheap and huge ones need few blocks. One edge case: a run longer than the cap has to fit in a block of its own. I also need to check that a pointer computed from a full block's data() stays comparable.

Other code has to follow. The Bp constructors should make every text as a LabelText so SetOrigin works through a static_cast. They set hasNumber alongside number. BpCategory::Cell and BpGroup::Group go through the table's AddCell and its storage. The JSON renderer becomes a streaming writer that reproduces the old two-space, "key": value layout without building a tree, reading hasNumber and Origin(). The text renderers that iterate cells, and anything reading valueString, valueNumber, variable or the optional number, probably need switching too.

Tests should compare JSON byte for byte against the old output. That includes null numbers for system-missing, the fixed flags, the origins of string data values and of variable names whether shown as label or name, and empty containers written as {} or []. They should also build a table whose rows are interleaved and whose cell count crosses block boundaries, then check each row's cells come out in the order they were set.